When an owner edits keys in a document or folder keyring and saves, the save writes the whole key as the keyring last read it, with the owner's edits applied. Anything that changed on the server since that read is silently lost. This covers permission bits granted by someone else, a new session duration, and a changed revision. The wanted behaviour is that a save applies only what the owner actually changed. Everything else should stay as the server holds it now, bit by bit for the flag words, so that concurrent administration of the same key does not clobber other people's work.

Today each keyring row keeps two copies of a key: the stored record it was read as and the edited record the owner is shaping. A save sends the edited record as it stands. The edited record was built on the stored one, so every field the owner never touched still carries the stored value, which may be stale. I need a three-way merge: the current key from a fresh read of the server, the stored key, and the edited key. Fields where stored and edited agree should come from current. Fields where they differ should come from edited.

A field-level merge is too coarse for the flag words. Permissions, active, audits and expiration_action are each one word of independent bits. If I copied the whole word whenever it differed, a bit someone else set on the server would be undone just because the owner flipped a different bit. So for those words I take the XOR of stored and edited as the mask of bits the owner flipped. Those bits come from edited and the rest come from current. A small template over getter and setter member pointers does this once per word.

The active hours are different: from, to and region form one choice. Merging them separately could produce an interval the owner never chose. They go together if any of the three differs. Session duration and expiration date are scalars with a plain compare. The password needs both its value and its has_password presence compared. If the owner cleared it, current is cleared rather than set to an empty string. The document key also carries a revision, compared the same way. The folder key has only the descriptor.

The two public Rebase overloads go in the keyring namespace next to WriteProperty. The pane widget will call them from a rebase step that re-reads the keys, deletes rows whose users are gone, and adds new ones. The view will issue the select request before saving. Tests should pin several cases. A bit the owner flipped survives while a bit changed on the server also survives. An untouched field takes the server's newer value. Changing only the region replaces the whole hours triple. Clearing the password clears it on current. And the tests should cover the lost-answer and refusal paths the test harness already simulates.